Our tests each carry their own way of reading and writing whole files. The settings store tests go through the temporary config home's text readers, the output naming tests define private read and write helpers, and the region tests have a Qt-based reader. These copies drift apart and make small cleanups noisy. I want one shared way for every test to read a file's bytes and write bytes to a file. The settings store tests should also stop spelling out the empty key text each time and drop checks that other tests already cover.

Right now the settings store tests call `config.ReadText(config.KeyFile())` and `config.WriteText(...)` on the temporary config home. The setting-window fixture calls `TempConfigHome::ReadText` statically. The output naming tests define file-local `ReadText` and `WriteText` helpers over `std::ifstream` and `std::ofstream` in binary mode. The region test has a `ReadAll` that opens a `QFile` and returns a vector of bytes. All four do the same job: read the whole file, or write it, with no text translation. Having the config-home class own a file reader is also an odd fit, because it gets used on paths that have nothing to do with the config home, such as `elsewhere / "Punchlet.reg"`.

My plan is a small support header, `support/files.h`, with `ReadBytes` and `WriteBytes`. `ReadBytes` returns a `std::string` by default and can be asked for `std::vector<uint8_t>`, which is what the region test compares against. I prefer this over promoting the config-home methods, because the output naming and region tests have no config home to call through. A plain free function keeps their includes small: `<fstream>` and `<iterator>` leave the naming test, and `QTemporaryFile` leaves the region test. The Qt-based reader goes too. I don't need Qt just to compare an asset's bytes.

In this file, every `ReadText`/`WriteText` call on the config becomes `ReadBytes`/`WriteBytes` on the same path. The empty key text, "REGEDIT4\n\n[HKEY_CURRENT_USER\\Software\\Tessaly\\Punchlet]\n", appears three times: the first-run check, the start of the expected saved file, and the fresh load under a held lock. I'll hold it once in `kEmptyKey`. That way a change to the header line is made in one place, and the expected-file builder starts from it.

Two checks go. The first is the block that replaces the key file with a directory and expects the save to fail with "'B1_01' の設定に失敗しました". The same message is already pinned through `SaveFailure`, both for a save too big for the key file and for a save blocked by a held lock. Those cases also check that the stored file stays byte-for-byte unchanged, which says more than the directory case did. The second is the `fs::is_symlink(link)` assertion after a save through the link. The content check covers it: before the save, the target held "there". If the save had replaced the link with a regular file, "\"B5_03\"=\"linked\"" could not appear in `elsewhere / "Punchlet.reg"`. So finding it there already proves the write went through the link.

One edge case is that byte reads must stay exact. The Japanese default text and escaped strings must compare byte for byte, so the helpers have to open files in binary mode, as the old naming-test ones did. Reading a path that is missing, or is a directory, should give an empty result, not throw. That keeps comparisons simple. Writing the deliberately malformed key ("\"B1_01\"=dword:00000001\n", not in export format) through `WriteBytes` must also produce exactly those bytes, or the garbage-load test would change its meaning.

Beyond this file, the naming, region and setting-window tests switch to the shared helpers. The build needs the support header wherever those tests compile. I should still check whether `TempConfigHome::ReadText`/`WriteText` have other callers before deciding whether to remove them. The tests here need no new assertions. What they pin stays the same: the empty key on first run, the exact saved layout, whole-file replacement under concurrent loads, and an unchanged file after failed or blocked saves.